Today the session's plan draws the steel as generic per-metre marks from the calculation, not the bars the site actually places. The plan of a calculated session should show the marks of its bar schedule, with real bar lengths, hooks and mark numbers, unless the caller already supplies marks.

Right now DibujoDeSesion draws without steel when CalculoHecho is false. Otherwise it builds a RefuerzoPlanta from the results, spans and checks and hands the caller's OpcionesPlanta straight to DibujaPlanta. With no marks given, the plan falls back to MarcasPorMetro. Those are one mark per slab and direction, per support and per uncovered fixed edge, with no real lengths. The session already holds a planilla, and the plan module now offers MarcasDePlanilla. That function turns the schedule's rows into placed marks, labelled like "M7: 58 ø 3/8\" a 0.16", with hooks, and it marks the fixed edges that exceed the section.

I keep the calculation reference r, because the checks and failure hatching still come from it. When o.marcas is already set, I respect it and draw as before. Otherwise I copy the options, fill marks from the schedule and draw with the copy. The uncalculated path stays untouched. The header comment needs updating, and the benchmark now covers the scheduled marks. A test should check that a calculated session's plan carries schedule mark numbers, and that explicit marks from the caller still win.